The stability page (with its R-C pole and R_ISO power calculators) and the Bode plot generator still live directly in the main window. Their input wiring, defaults, stored design values, setup and refresh calls are all spread across the window's code, while other pages such as SOA, filter and power are self-contained pages. Move stability into the same page model so the main window only starts it and tells it when a design is opened. Nothing the user sees should change, and the tests that walk page inputs by position must keep following the same paths.

Right now bindPageInputs wires two groups itself. stabInputs covers the stability amp selector, the inverting and non-inverting choice, the C/L load buttons, the composite and legend checkboxes, and the host selector and poles, all feeding refreshStab. RCPCinputs covers the RCPC and R_ISO fields, feeding RCPC. pageInputGroups then lists these two groups right after the SOA page's groups. The window also holds the stability design values (CompOption, CLoadStab and the rest) and fills their defaults in setPageDefaults.

Once the stability page becomes a Page created with addPage, these groups belong to it, so the binding goes away from here. The ordering is the subtle part. The tests' walks pick inputs by their index in pageInputGroups. So I can't just let the stability page fall into the generic loop over pages, because its place in that loop follows the addPage order, and it is added after filter and power. Instead I insert stabilityPage->inputGroups() explicitly right after the SOA groups, where stabInputs and RCPCinputs sat before. The loop then skips both soaPage and stabilityPage so nothing is counted twice. I should still check that the page returns its groups in the old order, stabInputs first and then RCPCinputs.

Other things move with this. The constructor calls stabilityPage->start() and bodeGeneratorPage->start(). refreshAfterOpening calls afterDesignOpened. applyDesign reads CompOption through the members map. The stability tests reach through the page to get to its values. A test should confirm that pageInputGroups keeps the same count and order as before, and that edits start recomputing only after startPageInputs.